Path abbreviation and folder extraction on the Options sheet still decide on their own where characters begin and end in a path. Instead, they should follow the application's current text rules, as the other path and double-byte helpers now do. Otherwise multi-byte file names can be cut or split wrongly in the log file label and the backup folder choice.

In this file, LogFileText shortens the chosen log path with AbbreviatePath(path, 40). SelectBackupFolder takes the folder of the picked file with GetFolderOfFile(*file). Neither call says which character rule to use, so the helpers probably fall back on some built-in or global idea of where a double-byte character starts. The path helpers now take a CharRule argument. Callers elsewhere pass CurrentTextRules().chars from db/site/MainFrame.h, so these two call sites should do the same. I am not keeping a default argument, because being explicit makes every caller show which rules it depends on.

The empty-path case stays as it is: it still returns "No file selected!!" without touching the helper. The width of 40 is unchanged. I include MainFrame.h for CurrentTextRules. A test should check that a path containing double-byte characters is never abbreviated or split inside a lead/trail byte pair, and that plain ASCII paths come out the same as before.